Leaving the transporter in the tower's second wing is too fiddly. Today the rider has to ride to the end of the car's 20th leg and jump off to the right at just the right moment to land on the exit floor. I want the car to come down right beside the exit floor so that the rider simply walks off onto it. A player grown to 4 on that floor must not be able to get back off its left end, by walking or jumping. The floor under door 16 in LX should also be one piece, with no seam running down from the closed door.

Right now the exit floor sits at y 4012 from x 5320 to 5600. The rider gets there by riding to the end of the car's 20th leg, at offX = WingB_CarX + 3810 and offY = WingB_CarY + 1140 + WingB_CarHeight, and then jumping right. The test waits for route tick 7583 + 95 and calls JumpTowards. A jump from a moving car onto a ledge depends on a narrow window, so the route and the test both rest on exact timing. I would rather the car carry the rider level with a floor he can walk onto.

The car's route already has a place for this. On the turn down, the car passes straight down beside the region where the exit floor is. The test describes leg 13 as starting at route tick 6607 and lasting 157 ticks, and at 123 ticks into it the car's top is 70 over the floor. In the map's header I set WingB_ExitFloorY to 4244 and WingB_ExitFloorX0 to 5232, just right of where the cars run down. The floor keeps its right end at 5600. The solution comment counts legs from one and the test counts from zero, so I will call it the 14th leg in prose. The comment's car point also moves from y 2952 to 2964.

Once the rider can walk off the car, the reverse becomes a risk. A grown player standing on the floor could walk or jump back left into the loop below it. To stop that, I hang a brick wall from the roof down over the floor's left end, 20 wide, with its foot at WingB_ExitLintelY = floor + 78. At that height it is under the head of a player of 4 but over the head of a rider of 1 whose car top is less than 58 over the floor. I move scaler 23 to ExitFloorX0 + 32 so that the rider grows just past the lintel, where he lands. I could have gated the exit with a door or a switch instead, but a fixed lintel sized between the two heights needs no state and cannot fall out of sync with the car.

In the road, the rider now starts walking when the car top is 70 over the floor. A walker is carried to a point once he is within 24 of it, so the ride target is floor + 70 − 24, at WingB_WaitX + 3800. After that there is no Jump, only a Walk to ExitFloorX0 + 40 and the grow press at the new scaler spot. For LX I name the fall wall WingB_FallWallX at 5740, so that the wall's face, scaler 24 and the road's walk target all share one value. The wall's top and its teeth now sit at ExitFloorY + 140 and follow the floor. I move the plate of switch 11 to 5995 so it still begins right of the fall. PlateSlotFloor now runs to WingB_Door16X + 40, which makes the separate block under door 16 unnecessary and removes the seam below the closed door.

Tower_AreaSizes probably also needs LX up to door 16 entered as areas at 8 and at 4. That matches the comment: the player arrives at 4 where a player of 8 does not fit. Whatever check reads those areas should still get a look once these entries exist.

The test should pin down that the rider is still on the car at tick 6607 + 123, that holding right puts him on the ground at exactly WingB_ExitFloorY within 200 steps, and that he grows to 4 at the new spot and then drops onto LX. It should also keep the bound on steps spent with the tower seen whole. A further check would be that a player of 4 walking or jumping left from the floor is stopped by the lintel.